The longest-run helper sets up its run by calling the console dialogue's steps one at a time: error choice, curve constants, curve number, path setup and path-length check. A new web front end and a sweep tool need to set up a run the same way without the console, so the helper should describe the whole run once and hand it to a single shared check-and-apply step. The headers are also moving into common and console subdirectories.

Right now `longestRun` calls `applyErrorChoice` with the front-wheel error and 2.0, then `storeCurveConstants` with the two circle values {4.7, 1.9}. It then writes `curveNumber` into `ctx->model.settings` by hand, calls `setupPath`, and checks `checkPathLength(...).done()` before `computeTrajectories`. That is the console dialogue's order copied step by step. The other callers are about to build an `agv::Scenario` and pass it through `useScenario`, so this helper should do the same. Then every caller goes through one place for validation, and a later change to that code cannot leave this helper setting the run up some other way.

So I fill in a Scenario: error `kFrontWheel`, `errorValue1` 2.0, `curveNumber` `kCircleCurve`, and the circle constants via `setCurveConstants` with a count of 2. The count matters because the array holds only two values, and reading more would overrun it. The old call passed 0.0 as the second error value. I leave `errorValue2` unset and assume its default is zero, which I should confirm in the header. Failure is now `!useScenario(...).accepted()` instead of the path-length `done()`. That check has to refuse a too-long path as well, or this helper could go on to compute a path that is too long; I'll confirm it does.

The includes change to the `app/common` and `app/console` paths, and `startup.h` is replaced by `computation.h`. A test should confirm the longest circle run is still accepted and computed, with the same trajectory as before.